The standard views are described in two separate places. The View menu keeps its own labels and shortcut keys for Front, Top, Right and the rest. The model view keeps its own list of view names for its description. The two can drift apart and are translated under different contexts. The generic main window also builds the model view itself, so the GUI library depends on the host's viewer. I want each standard view defined once, shared by the menu and the view's description. The application should create the graphic view and hand it to the window and the menus.

Right now HostMenus carries a fixed array, view_entries, listing every View menu item. It holds Fit All, Fit Selection, the seven standard views with keys 1 to 6 and 0, Reset View and Toggle Projection, all marked for translation in the "HostMenus" context. Separately, ModelView::description() looks up a view_names array of lower-case words in the "ModelView" context, indexed by the StandardView enum. The menus reach the viewer through window_.model_view(), both for adding the shortcut actions and for open_model. That only works because XMMainWindow constructs a ModelView inside its splitter.

The duplication is the real problem. Adding or renaming a standard view means editing two arrays in two files, and nothing ties the menu entry "&Front" to the word "front" or to the View_Front function. The other files are moving to one shared table of standard views, each with a label, a function name, a key and a word, translated in a single standard_view_context. I'll build the menu's list from that table rather than keep my own copy. Fit entries go first, then the standard views, then Reset View and Toggle Projection.

Because the list now draws on a table that lives in another translation unit, a plain namespace-scope array initialised from it risks static initialisation order trouble. So I'll make view_entries() a function returning a function-local static vector, built once on first use. The separator before the standard views is now decided by position: the first standard view pushed sees entries.size() equal to 2. If the shared table were ever empty, no separator would appear there, but Reset View still starts its own group. The order of the standard views in the menu now comes entirely from the shared table. It probably needs to list Front, Top, Right, Back, Bottom, Left, Isometric to keep the old order and keys, and that still needs a look.

Translation has to follow. Each entry gets a context field that defaults to "HostMenus", and the standard views carry standard_view_context. retranslate() must switch from tr() to QCoreApplication::translate(entry.context, entry.text), or the standard view labels would be looked up in the wrong context and stay in English. view_actions_ and view_entries() are indexed together, which holds because the static vector never changes after construction. The translation files will need the strings re-homed into the new context.

The window side also changes. XMMainWindow stops creating ModelView and instead takes a generic QWidget through set_graphic_view, so its header no longer knows ModelView. HostMenus therefore can't get a ModelView from the window any more. I could qobject_cast graphic_view(), but that hides a hard dependency behind a runtime check. Instead the constructor takes a ModelView& alongside the window, stored as model_view_ and used for addAction and open_model. Since set_graphic_view deletes a previous view, replacing the view after the menus exist would leave model_view_ dangling. The application builds the view once before the menus, so that holds as long as nothing swaps it later.

The test has to create its own ModelView, install it with set_graphic_view and pass it to HostMenus. Beyond that, it should check that each standard view action carries the shortcut from the shared table and runs its function on the given view. After switching language, the menu labels and the view's description should both come out translated from the one context. Opening a model should land in the view that was passed in.